Grids ported from the original kit call the style's floating-cell setting to let a cell's text spill over the empty cells to its right. This layer's style has no such attribute, so that code does not compile or has nothing to call. A style should be able to carry the floating flag like any other flag. It should have a setter, a getter and an include check. It should survive comparing and combining styles, so that a row, column or base style can make cells float. This matters because the view's floating mode can only act on cells that carry the flag.

Today the style attributes carry control, choices, read-only, enabled, interior, text color, font, the two alignments, wrap, allow-enter, borders and user attributes. Every flag-like attribute goes through the same plumbing in this file. VELL_STYLE_FLAG_SETTER writes the value and sets its include bit. VELL_STYLE_GETTER reads it back. A GetInclude function tests the bit. operator== compares the value only where the bit matters, and CombineAttributes copies it when the source includes it. A floating-cell flag belongs in exactly that family, so I add it the same way rather than keeping it in user attributes or some side table.

The struct gains a floatCell BOOL defaulting to FALSE and a kFloat bit. The bit is 1u << 15, not the next free value after kAllowEnter. That is because kBorderLeft sits at bit 11 and the borders loop shifts it by side for four sides, which takes bits 11 through 14. Putting kFloat at 12 would collide with a border bit. In CombineAttributes the border loop computes kBorderLeft << side for side 0..3, which confirms that range. So 15 is the first free bit.

In this file I add SetFloatCell through the flag setter macro, writing floatCell and kFloat, and GetFloatCell through the getter macro. GetIncludeFloatCell mirrors GetIncludeAllowEnter. operator== gets one more same() term for kFloat before bordersEqual. CombineAttributes gets one more copy() line for kFloat after kAllowEnter. Because I reuse the same helpers, gxOverride and the other modify types should behave as they do for wrap and allow-enter.

Outside this file the flag has to reach the cell's look and the view. The cell look gains floatCell, and GridCellStore::Look picks it from the cell's own attributes or the fallback. The store keeps a floatCellsMode, and FloatSource finds the floating cell whose text runs into an empty cell. It answers 0 when the mode is off, when the column is 1 or less, when the cell holds text, or when the first non-empty cell to the left does not float. Painting has to use that, and the header declares the new style methods.

A test should pin several points. SetFloatCell(TRUE) makes GetIncludeFloatCell true and GetFloatCell TRUE. Two styles that differ only in the flag compare unequal, and styles that include the flag with the same value compare equal. Combining a style that sets the flag into one that does not carries it over. Setting the flag does not disturb any border side's include bit. A further test should check that Look resolves the flag from a base or row style.